Member variables in the test helpers and cloud REST clients use a trailing underscore (projectId_, port_), which does not match the leading-underscore style used elsewhere in the codebase. Rename them all to the leading form so the naming is consistent and easier to read.

The AuthEmulator header declares its private members as home_, projectId_, port_, process_ and network_, and the projectId() accessor returns projectId_. The convention the project is moving to puts the underscore in front. This is a pure rename: the types, default initialisers such as port_ = 0, and declaration order stay as they are. Keeping the order does not matter for construction, because _home's path is only used in the constructor's body, after every member is built, and _projectId's initialiser in the constructor's initialiser list uses no other member.

Renaming the header alone would break the build. So every use in the matching source file has to follow: the initialiser list, the port assignment, the firebase.json path, the environment and process setup, and the destructor. The same style also goes into FakeGoogle, FakeBrowser, LogCapture, IdentityClient and FirestoreClient, including the comment that names the database member. Behaviour does not change. The existing emulator tests building and passing is the check; no new test is needed.